The header comments for the motion program functions still say the paths are CP932 text. Across the editor, paths are now treated as UTF-8. These comments should stop claiming a CP932 encoding, so that nobody converts or reads these paths as Shift-JIS.

Two comments in this header still mark paths as CP932. One is on WriteMotionProgramTo, for `path`. The other is on the declaration that replaces the document's motion from the program at `path`. The rest of the project is dropping that label. The startup options, card file and servo-log comments now say UTF-8. The path-splitting helper notes that the separator byte never occurs inside a longer character. Left alone, these two comments would tell a maintainer to encode paths the Windows way, which contradicts every neighbouring header.

I will just drop the parenthetical "(CP932)" and not write "(UTF-8)" in its place. That matches what the sibling edit-data and program-writing headers do. The project-wide statement that paths are UTF-8 is made in the startup and path helper comments, so repeating it on every parameter adds nothing. The function signatures and behaviour stay the same, so there is nothing for a test to pin down. I should still grep for any remaining "CP932" mention of paths, and check that comments about file contents, as opposed to paths, keep their encoding where it really applies.